On the broker/branch picker and the trader info page, the list or web content runs under the bottom tab strip, and under the ticker when it is shown. Scrolled to the end, the last row or the bottom of the page stays partly hidden behind those bars. Each screen should end its scrolling content just above whatever bars are drawn over it, so the last row can be seen whole.

Both screens build their content in viewDidLoad. TraderSelectViewController adds tableView_ and TraderInfoController adds a web view tagged kTraderInfoWebTag, and neither frame takes the tab strip or ticker into account. That can't be decided in viewDidLoad or viewWillAppear anyway, because where the bars sit is only known once the screen is in the window. The shared helper for this, FitListAboveBars, keeps the list's top where it is and sets its height so that it ends at ListBottomAbove of its superview. It does nothing while the list has no window. So the right hook is viewDidAppear, which I'll override in both classes. Each override calls TraderRequestScreen::viewDidAppear first and then fits tableView_, or the web view from webView(), if it exists. The price alert screens get the same treatment, so the approach stays consistent.

The header needs the viewDidAppear declarations for both classes, and the file needs to include shell/ListBottom.h. The tab bar's "lists above the tab bar" screen invariant is what checks this. A test should open each screen under the tab strip, with and without the ticker, and confirm that the list's bottom meets the bar's top and that the invariant reports no failure.